Two test suites each build stored pages from Unicode name and notes texts with their own private copy of the same helper. One is a file-local function and the other is an inline lambda. This duplication is wanted gone, with one shared way for tests to make such a page, so both suites build pages identically and new tests can reuse it.

Right now the book-check/decoding tests have a file-local storedPage(name, notes = {}). The search test has a lambda with the same body. Both fill a PageTexts with the name at index 0 and the notes at NotesViewIndex, run fillRecord on a PageRecord, and return toStored(). Those two copies can drift apart. TempBook already offers record() and named() for raw-field pages, so a static TempBook::textPage beside them is the natural home. A fixture instance method doesn't fit: decode cases call it inside lambdas that have no book. The header gives notes a default of empty, matching the old helper, so single-argument calls still work.

The support file now has to include store/PageTexts.h. Every storedPage call changes over. The search test can bind &TempBook::textPage directly; since a default argument isn't carried by a function pointer, every call there must pass two arguments, which it probably already does. No behaviour should change, so the existing decode, check and search tests staying green is the pin.